The liquid surface OBJ export is written in our Z-up axes. Blender's OBJ importer, with its default settings, assumes Y-up, so the exported liquid arrives lying on its side unless the user changes the import axes by hand. The OBJ should open upright in Blender and similar tools with default settings. The GLB and Alembic files must keep their current behaviour.

Today export_liquid_surface_mesh hands the same Z-up TriangleMesh to write_obj, write_glb and write_alembic_ogawa, one after another. The GLB already stands upright because the glTF writer turns our axes into glTF's. The OBJ gets no such turn, so a default Y-up import lays the liquid on its side. The glTF axis conversion already exists as io::z_up_to_gltf in io/gltf_axes.h. OBJ's expected convention matches glTF's, so I'll reuse that function instead of writing a second mapping that could drift from it. I won't change the shared mesh or write_obj itself, because the Alembic must keep our axes and the GLB writer does its own turn. A small helper, y_up_copy, makes a turned copy, mapping both positions and normals, and I pass that copy only to write_obj. Indices need no change.

The existing three-format test compares OBJ and Alembic vertex counts. It now has to apply z_up_to_gltf to each Alembic position and compare with a small tolerance, since OBJ text keeps only about six digits. The Blender check should switch to a default-axes import and confirm the min and max height along Blender's Z match our Z range.